When a DJ adds a single song to the library, the confirmation reads as a plural, along the lines of "1 files added", because the same plural message is used for every positive count. One song should be reported as one file, with a proper singular message. The headless library test should also cover a file added by hand from outside the music folder, and check both the singular wording and that the song lands in the database.

At present, TAddObject::Tick builds its closing message from m_result.added. Any count above zero goes through FormatLanguageText with stridFilesAdded. Zero gives stridNoFilesAdded, or stridNoFilesAddedBecause when there is an error. There is no singular case, so adding one file reads grammatically wrong. I could try to pluralise inside the formatted string, but a separate language string for exactly one lets each translation word it naturally. So I'll add a stridOneFileAdded check ahead of the >0 branch. The not-added text and the skipped-folders text are appended afterwards as they are now, so they stay unchanged. The new string ID and its text in the language tables still need adding, and I need to check each language has it.

For the test, ScanDisksAsksFirstAndLooksInTheMusicFolderOnly already builds a home with Music and Elsewhere folders. It answers yes to one scan, which adds 2 files from Music, and no to another. Today it asserts that nothing from Elsewhere is in the Songs table. I'll extend its script: choose home/Elsewhere/c.wav, run Media.AddFiles, and wait until Media.Busy is false. That adds exactly one file by hand, which exercises the singular message.

The Elsewhere count assertion then changes from 0 to 1. The scan still never touches Elsewhere, and the only song there comes from the manual add. The test should pin down the exact "ask: 1 file added" text. It should also confirm that the plural path still prints "ask: 2 files added" for the scan, so the boundary at one is covered from both sides.